When a recording's voice file is created, it shows up under its final name at once: empty at first, then half written while the header and first piece go down. Anyone listing or reading the folder then can pick up a truncated or invalid WAV. If that first append fails, a partial file is left behind under the name. New voice files should only appear under their name once they are complete. They must never replace a file that took the same name in the meantime, and a failed first write should leave nothing behind.

Today `PosixVoiceFileSystem::Open` with createNew opens the path with O_CREAT|O_EXCL. The name exists from the first syscall, and every `WriteAt` after that lands in a file readers can already see. `MemVoiceFiles` copies this: `Open` does `files_[path]` right away, so a failed first append still leaves an entry at the path. The interface has no step between "created" and "complete", and that missing step is the root of the problem.

I want a `Publish` step on `IVoiceFile`. In the POSIX system a new file starts as an O_TMPFILE in the folder of the target, taken from `QFileInfo(path).absolutePath()`. Publish links it at the path with `linkat` through /proc/self/fd and AT_SYMLINK_FOLLOW. Like O_EXCL, linkat refuses a name that already exists, so it fails with EEXIST rather than overwrite another file. A write-then-rename step would also hide the partial file, but rename replaces whatever sits at the target, so it can't give the never-replace guarantee. Where the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to O_CREAT|O_EXCL under the real name. In that case the destructor unlinks the file if it was never published. The file can be briefly visible there, but nothing is left behind. I add an early `lstat` check so that an existing name still fails at Open with EEXIST, as the contract says. An unpublished O_TMPFILE simply disappears on close. Publish is a no-op for files opened without createNew.

`MemVoiceFiles` needs the same behaviour so the writer tests mean something. A new file keeps its bytes in `own_`, `Truncate` and `Put` go through a `Bytes()` helper, and Publish moves the bytes into `files_` or returns EEXIST. The writer probably has to call Publish after the header and first piece are written. The doc comments on `WavFileState::created` and the append function need updating to say the file is published complete. The writer code itself still needs a look.

For tests, the existing failed-write case should assert that the file doesn't exist when no piece succeeded. A new test on the real file system should check three things: the path is absent before Publish and holds exactly the written bytes after it; a file planted at the name between Open and Publish makes Publish return EEXIST and stays untouched; and the folder holds only the two files afterwards.